The mouse event struct that canvas delegates receive is named and filed as if it belonged only to the drawing view. The zoom view already uses it, and the crop sheet's view is about to need the same event. It should get a view-neutral name and header, with its point field named to match Qt's event position, without changing behaviour.

Right now this delegate interface includes the drawing-view header and takes a DrawingViewMouseEvent in its four mouse-in-bounds callbacks. The zoom view delegate uses the same type, and the crop sheet's controller is about to be owned by CollageCreatorController. That makes the drawing-view name misleading. I'll rename the struct to ViewMouseEvent in a viewmouseevent.h header rather than adding a second, identical struct for other views, because two copies would drift apart and force conversions.

I'll also rename its location field to position, matching QMouseEvent::position(), which is where the value comes from. The two toDelegateEvent helpers build the struct by aggregate initialisation in the order position, modifiers, clickCount, so only the type name changes there. Readers of the field, such as forwardCanvasMouse, must switch to event.position.

Every override has to follow or it stops compiling:
- CollageCreatorController's canvas and zoom-view overrides
- the test DropRecorder
- the undo test's helper lambda

Remaining uses of the old header probably need a search too. No test needs new assertions. The existing gesture-is-one-undo-step test should still pass, showing that the mapping from view point to collage point is unchanged.